Today, opening an album writes the miniature cache and the reduced-copy cache as files inside the album folder itself. That folder is the user's own: it gets copied, synced, uploaded and backed up, so these program files travel along with the pictures and clutter them. The caches should live in the user's cache folder instead. Reopening an unchanged album should still decode no picture again.

At present the header documents that "miniature.dat" and "reduced.dat" lie in the album folder. The benchmark probably removes them with g_dir + kMiniatureCacheName, so the write side likely joins the folder path and the name the same way. I want one place that turns an album folder and a cache name into a path under $XDG_CACHE_HOME/<program>/albums/<id>/. For the id I'll hash the cleaned absolute path with a trailing slash using SHA-1, so different spellings of the same folder map to the same cache. If QStandardPaths returns nothing I fall back to ~/.cache. I take the program part from the name of the user's data folder. The cache folder has to be created before anything is written, and I restrict the base folder and "albums" to owner-only access.

I'll declare FolderCacheFile(folder, name) next to the name constants. That way the writers and the benchmark's cold-start cleanup all use the same path. The writers, and any remaining code that builds folder + name, still need a look to make sure they switch over. Old cache files left in album folders are simply ignored. A test should check that opening an album leaves no cache file in the folder. It should also check that a second open reads from the new location and that two spellings of one folder's path resolve to the same file.